The file log copes badly with files it cannot really write to. If a log file name in the folder is taken by a named pipe, the program can sit waiting for a reader of the pipe. If writes start failing part way through a run, as on a full disk, the records are lost without anyone being told. Wanted: a named pipe under a log file name is refused with a clear reason and left as it is. When a record cannot be written, the file log stops, the cause is said once on the standard error stream, and the player is told once, just as when no log file could be started. No other file takes the log file's place.

Today the program handles only a log file that fails when it starts: an exception from initFileLogging is caught, turned into "No log file can be written in …" and the log goes to the console. Nothing covers a log that starts fine and then stops taking records. Probably a failed write is just dropped by the sink, so later records vanish too. A named pipe is worse. Opening a FIFO for writing blocks until a reader appears, so startup can hang.

For the pipe, the file log has to check each log file name before opening it. If the name is a FIFO, it throws a runtime_error reading "\"<name>\" is a named pipe, not a file the log can be written to" and leaves the pipe in place. That error fits the existing start-up path, which tells the player and logs to the terminal. For write failures, the sink should notice the first failed record, detach itself, and print "The log file cannot be written, its records are lost: <reason>" once to std::cerr. It should also keep a one-time failure record holding the folder and the reason, and expose it as takeFileLogFailure, along with hasWorkingFileLog. I keep the failure and hand it over later rather than reporting it from inside the sink. A failure inside a logging call cannot safely reach the launcher, so the program loop has to pick it up on its next pass. There it goes through the same logToTheConsole path as a log that never started. When no file log works, the loop also clears the last failure's logFolder, so the player is not pointed to a log that holds nothing.

Edge cases: a second failed record must not print again or queue a second failure. Taking the failure twice gives nothing the second time. The file behind the failing name, here a symlink to /dev/full, must be left as it is, and no fresh numbered file should be created to replace it.

In this test file I need sys/stat.h for mkfifo. One test uses the /dev/full symlink. It checks that the log works at first and stops after a failed record, that the failure is given once with the folder and "No space left on device", the exact stderr text, and that the folder still holds only the symlink. The other puts an earlier log at index 0 and a FIFO at index 1, and checks the exact exception, that no log is attached, and that both entries survive.